Opening a binary file as a game page does not stop it. The reader works through the garbage and reports "71 error(s) while reading; the read went on". It may also ask questions along the way and clobber the open document's state. A file the code detection calls binary should instead be refused at once, with a plain Japanese message naming the path, and the exit code should be 1. The file-system failures also leak raw English strerror text, such as "Is a directory", "No such file or directory" and "Permission denied", into otherwise Japanese messages. Those should read in Japanese too.

Today the HTML reader feeds whatever bytes it gets into PageLines. That function splits them, runs DetectKanjiCode on the joined text and converts only for JIS or EUC; every other result, binary included, passes the lines through unchanged. ReadHtmlBytes then sets the stage type to OneStage, resets the stage selector and status, and parses. So a binary file yields dozens of tag errors, and the dump run in the bad-input test exits 0. I want the decision made before anything about the document or the UI changes. PageLines should return an optional that is empty when the code is Binary. ReadHtmlBytes should check it first, notify once with a fixed message plus the path, and return Stopped.

I am not adding a separate sniff for NUL or 0xFF. Trusting DetectKanjiCode keeps one definition of "binary". The reader test should pin its edges. A leading NUL must be refused, and so must a 0xFF in the middle of a page. A page whose stray control byte comes after Shift-JIS text must still be read as Completed, presumably because detection has already decided by then. For the refused cases the test should check six more things. The only notice is the message plus the path, and no questions or errors appear. The selector items stay empty. headerLines keep their old value and loaded stays false.

The fresh-document test used binary.htm as its "answer いいえ at the error question" case, and that no longer applies. I will split it into a plain binary case with no answers and a new text page with no game in it that still gets the いいえ answer.

For the errno text, AtomicSave and the document file code both build messages with std::strerror. I will route them through a shared FileOperationError helper that maps errno to Japanese. Then the folder, missing and permission-denied expectations in the bad-input test change to フォルダです, ファイルまたはフォルダが存在しません and アクセスが許可されていません. The binary.htm expectation becomes exit 1 with the new refusal message.